On high-DPI displays, field visualization lines and points and planet trails come out too thin, because their widths and sizes are treated as device pixels. They should keep the same on-screen thickness at any display scaling, so TrailSize means screen pixels.

Right now CFieldVisualizer passes DrawingSettings.TrailSize, or a field point's Size, straight to UsablePixelSize or DrawablePixelSize. That value goes into glLineWidth or glPointSize, and GL reads it in device pixels. DrawTrail does the same inside each of its line, dot and spline helpers. On a display where one logical pixel spans several device pixels, everything shrinks. The fix is to give CFieldVisualizer a pixelRatio in its constructor and store it as PixelRatio. DrawTrail and DrawPlanets also take it, and both size helpers gain a ratio argument.

I want the ratio passed in, not queried inside the drawing code, because these classes are built for a single frame and hold no window. For the trails, I compute the size once in DrawTrail and hand a float to each helper. Every call site of the constructor, DrawPlanets and the helpers has to be updated. A test should check that ratio 1 gives the same sizes as today, that ratio 2 doubles them, and that DrawablePixelSize still skips the points it rejects.